Our `CComPtr` holder can lose its object when it is handed the object it already holds. This happens when it is assigned itself, assigned its own raw pointer, made to attach a reference to its own object, or used as the output of its own `QueryInterface`. If the holder's reference is the only one, the object can run out of references partway through the operation and then be used afterwards.

Each of these operations should leave the object alive with exactly one reference held. A failed query into itself should still return the object's answer and leave the holder empty. When the holder goes away, it should give back its reference exactly once.

All of these cases share one pattern: the holder drops its current reference, then it takes or uses the new one, and here the old and new are the same object. I still need to check the assignment operators, `Attach` and the `QueryInterface` overload that writes into a `CComPtr`. I expect at least some of them probably release the held pointer first. For plain assignment that briefly takes the count to zero. For a query into itself, the query then runs on an object that has already run out. A `this != &other` check on the copy assignment would not be enough. It misses assigning `p.get()` and the query case, where the target is the same holder reached another way.

The general fix is to get the new reference before releasing the old one. For assignment, that means adding a reference to the incoming pointer, swapping it in, and then releasing the previous value. For the query, it means asking into a temporary and only then replacing what the holder has. On failure the holder still becomes empty, which matches what a failed query does to any other target. `Attach` is different because the caller already hands over a reference. It must release the old one and keep the new one, even when they are the same object. Skipping the release when the pointers match would leak a count, so the test expects exactly one reference afterwards.

For the test I want an object owned by the test, so that running out of references frees nothing and I can observe it afterwards. It counts references and latches a `ranOut` flag. Its `QueryInterface` answers `E_UNEXPECTED` once that flag is set, so a query made after release is caught, not just guessed at. The test runs one table of cases, each with a holder that starts by attaching the object. I check that:
- the object never ran out;
- the holder still points at it;
- the count is one;
- after the holder's scope ends, the count is zero.

That last check catches both a double release and a leak.

One case needs a different expectation: querying into itself for an interface the object lacks. The object must answer `E_NOINTERFACE` while still alive, and the case itself checks that result. After that the holder should be empty, and the count should still reach zero with no extra release.